The big-folder file browser benchmark only prints its two figures and goals as prose. Nothing can collect them reliably. Each measured figure should also be reported in a uniform, machine-readable form with its name, unit and goal, matching the other benchmarks, so results can be gathered and checked across runs.

Right now main measures two things and prints each with printf. The first is listing kListedFiles in File1 against a bare folder scan, as a ratio whose goal is "<= 10". The second is Add Selected Items on kQueuedFiles, in milliseconds, with goal "< 1000 ms". The goals exist only inside the formatted text. A collector would have to scrape that text, and scraping breaks whenever the wording changes. The other benchmarks are gaining a shared result call from Result.h, so this file should use the same helper rather than invent its own output format.

I keep the printf lines for people reading the console. After each one I report a stable name, the same value the line prints (list / scan in "x", queue * 1000 in "ms"), and the comparison copied exactly from the goal text: "<=" 10 and "<" 1000. The strict "<" matters here. The other files call it as tolvane::bench::result, but I write bench::result, so I still need to confirm this file's namespace setup resolves it. The exit status stays 0 as before. A check should confirm that each reported value equals its printed figure and that each operator and threshold matches its goal.